When the missing-input notice shows its English text, the bottom of the Finnish text underneath still peeks out below it, so a stray third Finnish line appears under the English message. The English text should fully cover the Finnish one.

The notice keeps both texts in the same place: the English Label2 lies over the Finnish text and is meant to hide it when shown. Label2's rect is {180, 240, 7815, 555}. Read as left, top, width, height, it ends at 795 twips. The Finnish label reaches down to 855, so a 60-twip strip stays uncovered, and the Finnish label's third line shows through there. The fix is to make Label2 615 high so its lower edge meets 855 exactly. I also note that in the file's opening comment, so the number is not "tidied" back later.

I could instead hide the Finnish label whenever English is shown. But the file is pure layout data, and covering is the arrangement it already relies on. Shrinking the Finnish label would cut off its own text. Label2's LightGrey back colour has to be opaque for the cover to work.

A test should open the notice in English and grab its image. It then hides Label1 and grabs again. The two images must be identical, meaning no pixel of the Finnish text was visible.